Two of the net test files each define their own file-local helper that turns a CNyxMessage's held bytes into a std::string, under the same name, Held. The copies have already drifted: the message test's version checks for missing data before reading, and the wire test's version does not. Other test files likewise define generic file-local names such as kWidth, kW or StandInWindow that would clash if test sources were compiled together. I want one shared way for net tests to read a message's bytes, and no duplicated or clashing local names.

The message test defines Held, which returns an empty string when GetData() is null and otherwise copies GetLength() bytes. The wire test has its own Held that always builds the string from GetData() and the length, with no null check. Some tests leave a message empty, for example after Remove(0, 3) or Set("ignored", 0), so the guarded form is the one worth keeping. Two copies under one name also collide if the test sources are ever built as a single translation unit. The renames in the camera and DirectDraw tests (kCameraW, CameraStandInWindow, kDirectDrawW, CaptureAfterDirectDrawBlits) suggest that is probably the direction.

I could rename one Held, as the other files do with their constants, but that keeps two diverging copies of the same logic. A small shared header under tests/net, wire_bytes.h, with a namespaced wire::MessageBytes, gives the net tests one definition. The namespace keeps it clear of anything else called Held. The header needs to keep the null guard so that an empty or never-filled message yields an empty string. In this file I include the header, delete the local Held, and point every comparison at wire::MessageBytes. That covers the little-endian put check, the Remove cases, and the front-removal and append loop, including the copy after Set. The wire test drops its own Held and uses the same call for the stream and datagram golden bytes. The wire test probably still needs a look to confirm it includes the header.

No new test is needed. The existing expectations already pin the byte contents exactly, including the nine-byte literal with embedded high bytes, so they should pass unchanged through the shared helper. It is also worth checking that the test sources still build with no clash between Held or other helper names.